When a component's music fades to another song with FadeTo on the embedded synthesizer, nothing checks what the fade sounds like. Nothing holds it to an even fall to silence over the length asked for, or to the next song starting at the component's full level. A seek made partway through a fade might also bring the sound back up. I want tests that render the fade and measure it as heard: a steady fall for 500 ms, 1 s and 3 s fades, silence at the end, the next song at full level, and no rise after a seek.

Before this work, FadeTo probably faded by scaling the song's volume messages. That has three weaknesses. The song's own volume controllers fight it. Loudness is not linear in controller 7. The level also steps once per cycle. The new ramp is meant to act on the port's output level instead. midiOutFadeAt is dated on the audio clock, and the synth engine applies the ramp while it renders. The song's messages go out unscaled, and that is checked elsewhere with the capture device. This file has to pin down the other half, which is what comes out of the synthesizer.

The measurement needs a source whose level does not move on its own. A single bassoon note (program 70) held for ten seconds keeps its level within a tenth of a dB, so any change in level comes from the fade. Songs "a" and "b" use the same note, so the next song's level can be compared directly with the level before the fade. Reverb and other effects would smear the tail and the onset, so the fixture turns synth effects off in SetUp and back on in TearDown.

The run has to drive the engine as a real output does. A helper class, FadeRun, steps the ManualClock and the rig together every 10 ms, calls the play thread's Cycle, and renders device blocks just ahead of the cycle time. The fade is stamped at the last cycle's time, so the frame where the fade is expected to begin comes from ExpectedFrame of that time. Levels are taken over 50 ms windows starting one window before that frame, so the first value is the full level.

The ramp falls evenly in dB at no more than 2.5 dB per 50 ms. Its last quarter tapers to zero, so I only check windows across the first three quarters of the fade. Each window may rise by no more than 0.1 dB and may fall by no more than 3 dB. That catches both a jump and a sudden cut. Near the end, the level must be more than 50 dB below full in a stretch running from 5 ms to 1 ms before the nominal end. The stretch stops 1 ms short because the next song may start up to half a synthesizer block early, on its grid. Four windows after the end, the next song must sound within 1 dB of full level. That proves the ramp is taken away and not left applied to "b". I run fade lengths of 500, 1000 and 3000 ms, each on a fresh component from time zero, to cover the short fade that falls at the capped rate and the long one that reaches the 60 dB floor.

A seek during the fade must keep the ramp. The capture test for this sends no ramp on Seek, while Stop sends one of length 0. The danger is that the engine's restart path clears the ramp, because Restart sets the ramp off, and a seek may go through that path. The second test fades over 1000 ms, seeks to zero at 700 ms, and runs 300 ms more. It then checks that none of the 18 windows is more than 0.5 dB above the one before. The tolerance is looser here because the note is struck again after the seek.

Still to check: whether a seek on the embedded synth actually reaches Restart and drops the ramp. If it does, the engine needs a way to keep the ramp through a seek while Stop still clears it.